When a burn ends, its log is closed by a separate task on the job reaper that joins the job's threads by itself, apart from the job's deletion. The log should instead close together with the job, once the job's threads have ended, and at once when no job exists, so no thread writes into a closed log.

Today closeBurnLogAfterJob flushes the log and then hands the reaper a lambda that runs JobThreads::joinAll on runTimeSharedData and then calls GU_Log_Close. deleteJob hands its own lambda that joins the same threads again, clears shared->logFile and calls BP_Delete. So the job's threads are joined in two places, and the log's lifetime is not tied to the job's. I want the job to own the ended log. A new endedLog field on RunningJob holds it. deleteJob takes it with std::exchange into its reaper lambda and closes it after joinAll and BP_Delete. This reuses the join that already exists and keeps the rule of "close after the threads end" in one place.

If there is no job (BPRef is 0), no thread can still write, so the log closes right away. Any log already held in endedLog is closed when it is replaced. Whatever else creates or resets RunningJob probably needs a look, to make sure endedLog is never dropped. The comment on closeBurnLogAfterJob has to be updated. Tests should check three things: the log stays open until the job is deleted, it closes only after the threads are joined, and it closes at once when there is no job.